The main window builds its own HTTP client, so tests have no way to give it a fake one. Every news or update request then goes to the real server. The window should take the HTTP client from its environment and fall back to the real one when none is given. Closing the window must still keep any in-flight request from outliving it.

Right now TfrmMain owns a std::unique_ptr<HttpClient> IdHTTP1 and creates it lazily in http(). Each news call goes through a local runRequest helper. That helper bumps the requestsInFlight_ atomic, runs the work under runKeepingUiAlive, and counts it back down when the worker finishes. A closing_ flag gates GetNewsList, GetLastNews, GetNewsDetails, Timer1Timer and btnNewsClick. None of this lets a caller supply the client. I could just add a pointer to MainWindowEnv and keep the rest. But the client, the in-flight count and the closing flag belong together, so I'll move all three into one WindowRequests object. The window builds it in its constructor from env_.http and asks it for http(), run() and closing().

MainWindowEnv gains an HttpService *http field; null means the real client is made on first use. The header then only needs forward declarations and loses <atomic>. Every closing_ check becomes requests_->closing(). The close path probably also needs rewiring, because it currently reads closing_ and requestsInFlight_. Tests should pin down three things. An injected fake service receives the news requests. Closing while a request is pending waits for it, and shows no message afterward. A null http still works.